When we are hunting a memory fault by watching one tracked block, nothing checks that block's header during ordinary allocation. A stray write into the header is only noticed much later, far from the step that caused it. Collected allocations and the matrix block allocate/copy paths should check the watched header between their steps, so the fault surfaces near its cause. With no block watched, this must stay essentially free.

Today check_mem_header is an out-of-line call. It takes watch_lock, reads the plain global test_target, and returns if nothing is watched. Its pointer argument is ignored, and the check runs on the watched block whenever one is set. Sprinkling it through xx_mmalloc, mxt_alloc_block_data and mxt_block_copy would make every allocation pay for a mutex. So I am splitting it. check_mem_header becomes an inline wrapper that does a relaxed load of test_target and, when that is non-null, calls an out-of-line check_watched_header(msg). That function keeps the lock and the existing header checks. test_target becomes std::atomic<void*>, so the unlocked load is well-defined across threads. check_mem_boundary then has to read it through load() as well. Any other users of test_target probably need a look, since assignment still compiles on an atomic.

In the matrix code I add tagged calls before the kind switch and after the MATRIX_BLOCK is obtained. I also add them around block_bytes and the memcpy, in both mxt_alloc_block_data and mxt_block_copy, so a corrupting step can be narrowed down by message. xx_mmalloc gets calls between each of its phases. For the test, I watch a d_alloc block and expect an intact header to pass one mmalloc. Then I corrupt the header's size to -5 and expect the next mmalloc to die with "check_mem_header(3)". It has to be a threadsafe death test, because the watch touches shared state.